The text passed to `breakableText` puts a break point after every slash. So a unit like "K/w" or "W/m" in a label can wrap in the middle, and the Qt line breaker may still split at hyphens such as "pre-riva". Only the slashes of real paths should allow a break, so that labels and units read whole. Long runs of characters must still be broken.

Today `breakableText` walks the characters and resets the run count at blanks. It inserts a zero-width space once a run reaches `longest`, and it always inserts one after a slash. That is right for "/tmp/a.CAM" but wrong for "(-0.5 mq K/w): W/m". Even where I add nothing, the line breaker has its own break opportunities after slashes and hyphens and before some brackets, so I can't just stop adding zero-width spaces. I need to suppress those breaks explicitly.

My plan has two steps. First, a slash gets a zero-width space only if it divides a path. That means its blank-delimited word starts with a slash, possibly after opening quotes or brackets, or the word holds more than one slash. The slash must also not end the word. Second, I run `QTextBoundaryFinder` in Line mode over the result. At every boundary not preceded by a blank or by my zero-width space, I insert a word joiner, working from the end so the offsets stay valid.

The test should pin down the cases that matter. A quoted absolute path and a relative multi-slash path must still break after each slash. The unit slashes in "K/w" and "W/m" must get joiners. "pre-riva" must get a joiner after its hyphen, while the lone " / " stays untouched. The existing cases for long runs must stay unchanged.